Deleting a warehouse's opening stock for a day also takes that day's stock-taking adjustment out of the ledger. The adjustment rows stay, but their posting is gone, so stock goes wrong. Deleting the opening stock should leave the day's adjustments still posted.

Today `erase` runs `post(db, key, "DEL")`, which reverses the day's stock-taking of both kinds. If that is refused, it returns the refusal. Otherwise it does its one remaining step, probably deleting the opening rows, and returns an empty string. The adjustment rows (SILS_GUBUN '2' in OZ020MS) are never touched, but they are no longer posted, so they sit in the table with nothing behind them in the ledger. The fix is to post "INS" again after the take-back, so the surviving adjustments are counted once more.

`replace` calls `erase` first, and I can't just make `erase` repost there. `replace` goes on to write new lines and probably posts them itself, so posting inside `erase` would happen twice. So I'll move the current body into a file-local `takeBack`. `erase` will call it and then post "INS", and `replace` will call `takeBack` directly. A refusal from either step still ends the call early. The test should save an opening line and insert an adjustment row posted with `postStockTaking`. After F9 it should check that no opening rows remain and that the ledger is still clean.